Search-related settings live in loose global variables that duplicate the fields of the settings record, along with the caption, credit lines, file lists, colours and fonts. Built-in defaults are therefore copied field by field from a fresh record into these globals, and every new setting has to be kept in step in two places. I want one settings record to be the single place the program reads and writes these values, including the last search text and the search history, so that defaults, loading and saving all agree. Searching and replacing must behave exactly as they do now.

Right now the search code keeps its own copies of the text being searched for and of the history list, in the globals `SearchText` and `SearchHistory`. The settings state code declares these next to `ProgramCaption`, `TextFiles`, `QuoteChar`, `indentXML` and the others. `InitSettingsState` fills those globals by copying from a freshly built `vorna::SettingsValues`, and it clears the search fields with `memset`. So the record already knows every field, and the globals are only a second copy. Anything that persists or restores settings has to move values between the two, and a field that is missed in that copying drifts without any warning.

The cause is that the settings were never held in one object. The fix I want is a single `vorna::SettingsValues Settings` instance that every caller uses directly. The settings state file then defines that object in place of its list of globals, and the appearance code drops its own colour, font and file-type globals in the same move. I considered keeping the globals and writing sync functions that copy into the record before a save and out of it after a load. That would leave the duplication in place and only move the risk somewhere else, so I am not doing it.

In this search file, every use of `SearchText` becomes `Settings.SearchText` and every use of `SearchHistory` becomes `Settings.SearchHistory`. That covers seeding from the view selection, the Find and Replace dialog procedures, `FindCommand`, `FindNextCommand`, `ReplaceCommand`, `PushSearchHistory` and `FillHistoryCombo`. Several calls take `sizeof` on the buffer: `CopyBounded`, `GetWindowTextA` and `GetDlgItemTextA`. That only gives a correct bound if the record field is an inline char array and not a pointer. I need to confirm that in the record's declaration, along with its length. Whatever the length is, the bounds follow the field automatically.

`vorna::PushSearchHistory` and `CleanSearchHistoryForList` now receive the record's history member instead of the old `char[7][256]`. Their parameter types have to accept the field's actual shape, so that still needs a look. `ReplaceText` and `MatchCase` are not settings fields in this change, and they stay as they are here.

The edge cases are the ones the code already handles, and they must keep working the same way. Find Next returns at once when the first character of the search text is zero. Both dialogs clear the first byte before reading the field, so an empty entry leaves the text empty and the dialog stays open. The Replace dialog seeds the replacement from the search text only when the replacement is empty. After Find, `WriteSearchHistory` still runs only when `SettingsWritable` is set, and it probably reads from the record now, which I should check. `InitSettingsState` no longer needs to zero the search globals, because a default-constructed record presumably starts empty. I should verify that the record's defaults give an empty search text and history, as the old `memset` did.

A test should pin down four things. First, a default record gives empty search text and empty history. Second, pushing a search moves it to the front of `Settings.SearchHistory` with case-insensitive de-duplication through `CaseFoldTable`. Third, a long dialog entry is truncated to the field size and stays terminated. Fourth, a saved and reloaded record brings back the same search text and history. A build check that no code still refers to the old global names would confirm the move is complete across the other files.